pelk-batch handles two kinds of file that old editors and spreadsheets commonly produce badly. A file that ends with a lone Ctrl-Z on its last line should give exactly the same results and messages as the same file without it. A file saved as UTF-16, in either byte order, should be refused with exit status 2 and no output, not read as text with a NUL after each character. The refusal message should say to save as UTF-8 ("CSV UTF-8" in a spreadsheet's Save As) or convert with iconv. These files are easy to make by accident, and the tool should handle them plainly.

The batch tool's CSV reading is moving into a reader under core/csv that is fed bytes and then finished. RunBatch now takes the file and its name rather than a reader. The old batch-level reader wrapped a FILE* around libcsv. So the test comment on the out-of-memory case can no longer speak of libcsv's callback. The allocation that can fail is now the one that grows the cell being read, and I reword the comment to say that. With the reader in our hands, two common kinds of file can be dealt with where bytes arrive. The first is a trailing Ctrl-Z. The second is a UTF-16 byte-order mark at the start, either FF FE or FE FF. I expect the current code reads both as ordinary bytes, giving a spurious last row or garbage cells, but that is inference.

The Ctrl-Z rule is narrow on purpose. Only a Ctrl-Z alone on the last line ends the text. Anywhere else it stays content, so real data is never quietly cut short. UTF-16 is refused rather than converted. A refusal with a concrete remedy is predictable, and it keeps the reader to UTF-8. The fuzz harness reads its own output back as CSV. A header cell that starts with those two bytes would now be refused, so that shape check has to skip such output.

The test pins both behaviours end to end through the tool. I write the same CRLF rows, one good and one bad ("4x"), with and without a final \x1A. The Ctrl-Z run must give the same stdout as the plain run, and exit code 1. The stderr must be the single error for line 3 under the Ctrl-Z file's own name. For UTF-16 I build both little- and big-endian encodings of those rows. Each must give exit code 2, empty stdout, and the exact message prefixed by "pelk-batch: " and the path.